When a new download is queued while the transfer window is on another tab, such as "Downloaded", the user sees nothing change and may think the request was lost. A new transfer should bring up the tab that holds it, whether paused or running, and scroll its row into view.

The window keeps tab names in _tabList and the states each tab shows in _tabStates, and tabIndex maps a name to a position. Nothing today moves the tab bar when an item arrives, so a new item lands on a tab the user isn't looking at. I want a method on TransmissionWindow that walks the tabs in order and makes current the first one whose state set contains the item's state. It should then ask the tree view to scroll to the row. The view needs a small scrollToFile helper that maps the model row through the proxy, because the row may be filtered out. The loop is bounded by both _tabList.size() and the bar's count. It returns early on a null item or a missing bar, and it calls setCurrentIndex only when the index actually changes, so currentTabChanged isn't fired for nothing.

The caller still needs to be found and wired, probably where requestAgreementFinish adds the agreed items. A test should start on "Downloaded", finish an agreement for one item, and check that the "Queue" tab becomes current with at least one visible file. It should run both paused and running under global pause.